The test fake for dialogs only counts yes/no questions. The text of each question ends up in the same list as ordinary informational messages. Upcoming behaviour needs tests that check exactly what the player was asked, including the title and the wording. Examples are asking before new numbers replace a registered card, and before a loaded cardset changes one. Tests also need to confirm that nothing was asked at all. Questions should be recorded on their own, each with its title and text, apart from plain messages.

Right now `dialogs.questions` is a plain integer that goes up each time a yes/no prompt is shown. In the host-field test the question wording is then read from `dialogs.messages.at(0)`. This file checks the change-host question that way: it compares it against `changeHostQuestion(r.announcer, r.typed)` and looks for "announced by Tusvik" and "your host is Quillfern". That only works because the question is the first message. Other tests now need to assert the title "Bingo Qiv - Registered Card" and the opening of the question text. They also want `messages` empty and `questions` empty as separate facts. A counter plus a shared message list can't express that. If I just kept logging questions into `messages` as well, "no message shown" would quietly also mean "no question asked". A test could then pass for the wrong reason.

So I'll turn `questions` into a list of recorded prompts, each holding its title and text, like `messages` already does. The fake dialog type has to change accordingly. Every test that used the counter needs updating. In this file that means resetting with `questions.clear()` between table rows instead of assigning zero. Counts become `questions.size()` compared against unsigned literals, so the gtest comparison doesn't warn on signed/unsigned. The host-name assertions read `questions.at(0).text` instead of the first message. The off-window registration test likewise expects exactly one recorded question. I should probably check whether the fake still copies question text into `messages`, and fix any test that relied on that.

The tests should pin down a few things. The host question is asked exactly when the row expects it, with the announcer and the typed host in its wording. Declining still leaves the host field as it was.